Invoice PDFs sometimes come out with content drawn over itself or badly split across pages. An item's notes can be separated from their row by a page break. The table can end with no room left, so the totals sit alone at the top of the next page without the table header. Body content can run into the header, footer or page-number bands and into placed page images. Invoices should paginate cleanly, with rows kept with their notes and totals kept with the table, and no overlapping text. Each rendering should start fresh.

Today pageLoop decides on a page break for each item by comparing invoiceItemHeight against the space left: `m_contentFrame.y() > m_yOffset - height`. That height is the row alone. The notes printed under the row are not counted, and neither is the space drawTableEnd needs below the last row. So a row can fit while its notes spill onto the next page, and the table end can be squeezed. After the loop, drawTableEnd and drawTotals run with no check at all. calculateBounds takes bands.contentFrame as it is, so body text can collide with bands and page images. main() also keeps no per-run state. I want to record drawn texts and images, so that a test can check that none overlap, and those records have to be cleared at the start of each run.

My plan is to measure the notes separately, through invoiceItemNotesHeight, and keep a row together with its notes. When notes are present I take the combined height as rowHeight - 5 + notesHeight, since the row apparently reserves a small gap that the notes take over. I also need a fallback. If the combined block is taller than a fresh page's room (the content height minus the repeated table header and tableEndHeight), forcing it onto a new page would never help. In that case I break only on the row and let the notes run on. Every break check now also reserves tableEndHeight. After the items, if a non-zero totalsHeight would not fit before the bottom, I start a new page before drawTableEnd, so that the table header is repeated above the totals. I skip this when the totals could not fit on any page anyway.

Beyond this, newPage has to store m_currentPage so that recorded texts carry their page. contentFrameClearOfBands and the measurement helpers need writing. Tests should pin down three things: a row and its notes end up on one page, totals never open a page without the table header, and the records show no overlapping text rects on any page.